The scene tool that stages the application for screenshots can show the disk-copy confirmation, a job in progress, and the disk picker. It cannot show a job that has ended. The status bar's finished state goes uncaptured: the result message, the Dismiss and Show details controls, and the log file reference. So that part of the interface has no reference image for review or documentation. Add a way to stage and capture that state.

Today the tool takes a scene name from argv and stages it in a hook. "confirm", "running" and "disks" are handled. "running" launches a scripted operation through state.services.start_operation. The script uses lines like Step, Prog and a long Start-Sleep so the job stays mid-flight. hold_capture then delays the screenshot until step_text matches RUNNING_STEP and progress is set. For the finished state I can reuse the same mechanism. I start an operation with a short script that sets a step, reports a log file via Say 'LOGFILE' (joined onto $LogDir), emits an Ok line, and sets $script:Done to a completion message. Because the script runs to completion with no sleep, the operation reaches its result on its own. I don't need to fake a finished operation by poking state fields. Going through the real runner means the screenshot reflects what users actually see.

The capture must wait for that, so hold_capture for "finished" should return true until state.operation exists and its result is set. The `staged` guard keeps the operation from being started twice across frames, just as for "running". The usage message and the header comment also need the new scene name. A check should confirm the capture includes the result text, the Dismiss and Show details controls, and the log file name. It should also confirm that the tool does not hang waiting if the script somehow fails to produce a result. That last point is worth probably checking against the capture timeout elsewhere.